Each class's data is split across two tables that agree only by position: folder, path array and loader in one, the combo and tab in another. Handlers and tests reach a class by bare numbers like 7 or 10. I want one record per class, reached by name, so the tables cannot drift apart.

Today this header declares ClassFolder, holding the folder name, its fw::TextArray of paths and its loader thread. It also declares ClassFolders(), which returns a static std::array of kClassFolderCount (11) entries in a fixed order. A second table, ClassLists(), holds each class's combo plus its male flag and tab, and it has to follow the same order. So the search code scans ClassLists() in ClassOnTab for an index and then uses that index in ClassFolders(). PickSkill takes an int, the eleven selection handlers pass 0 to 10, and the tests hardcode kMage = 7, kSwordman = 9 and kThief = 10. If anyone reorders one table, the wrong class's paths get picked up silently.

I'll merge the two into a single ClassFolder record that also carries the combo. Its declaration moves out of this header, probably next to the combo-side data, so the std::array declaration and the <array> include go from here. Callers then hold a ClassFolder reference and look it up by folder name instead of by index. A tab with no class must still bail out, so the page lookup returns a null pointer there. StopLoaderThreads and everything else that walked ClassFolders() still need checking. A test should pin the eleven folder names in their order, and check that the first entry's paths and the last entry's loader point at the right globals.